When a nonlinear-equation problem with a single implicit unknown is saved, its range line writes the lower and upper bounds with fewer digits than the user entered. On reopening, the range therefore differs from the one given. A bound such as 0.30000000000000004 should be saved, and read back, exactly as entered.

Right now nle_file_bytes writes the "x(min)=…, x(max)=…" line by passing each bound through lenient_number and then number_text. number_text probably shortens the value for display, so a bound like 0.30000000000000004 comes out rounded. The reader in bound_after also rebuilds the bound's text with number_text, so even a full-precision file would produce a shortened lower_text. I'll switch both the writer and bound_after's text to full_number_text, which gives the shortest text that parses back to the same double. I'm keeping display formatting out of the file format entirely. The fallback in bound_after, which keeps the raw text after the marker when no number leads, stays as it is. The guess editor in frmNLE has the same flaw, since pressing Done would rewrite a shortened guess, so it needs the same switch. A test should save bounds 0.30000000000000004 and 0.3333333333333333, check the exact range line, and read the file back to confirm both the doubles and the texts.